The font commands speak Adafruit GFX's C fonts but not u8g2's. Asking font-export or font-import for `--format u8g2` does not get a u8g2 font. font-export falls through to writing a glyph sheet, and font-import reads the input as an ordinary font file or sheet. I want u8g2 to work both ways, the same as adafruit-gfx. Exporting should give a C array that u8g2 can use, named by `--name` or the input file's name. Importing should read such an array back into a font. A font that exceeds u8g2's limits should fail with a clear message instead of producing bad output.

Today the convert path knows one C-library format. `ImportsGfx` checks for font-import with `FontFormat::AdafruitGfx`, and `RunFontConvert` uses that one test to choose between `ReadGfxFont` and `ReadFontSource`. `WriteFont` has a single branch for exporting adafruit-gfx through `WriteGfxFont` and `GfxNameOf`. Every other format goes to `WriteBdfFont` when it is BDF and to `WriteInkSheet` otherwise. A u8g2 request therefore quietly lands in the sheet writer on export and in the generic font-file reader on import. That is the bug: nothing fails, the output is just the wrong kind.

The u8g2 reader and writer themselves, `ReadU8g2Font` and `WriteU8g2Font`, belong in their own header, and I include that here. The part of this file I care about is the dispatch. I could copy the pattern and add an `ImportsU8g2` next to `ImportsGfx`, plus a second export branch that repeats the failure handling. That would give two near-identical branches that drift apart. Instead I make both writers return the same result type. `GfxFontText` becomes a shared `FontText`, so one export branch can pick the writer by format and handle a missing `text` the same way, through `Failed(where, failure, message)`. On the read side, one `ReadFont` helper chooses GFX, u8g2 or `ReadFontSource`, which keeps `RunFontConvert` to a single call.

Renaming the type means every caller that spells `GfxFontText` has to change. That includes the GFX fuzz target that writes and re-reads a font, and the GFX tests' `WrittenText` and limit cases. They switch to `FontText` with no change in behaviour. I'll grep the project for any other users of the old name.

The array name was GFX-specific in name only, so `GfxNameOf` becomes `ArrayName`, shared by both writers. I keep its rules. `--name` wins. With no file, or when the file is standard input, it falls back to "font". Otherwise it uses the file stem made into an identifier, and if `cnames::IdentifierOf` gives back an empty string it also falls back to "font". I pull "font" into a constant so the two fallbacks can't disagree, and I return early on the stdin case instead of building an empty name first.

The `--pixel-size` override exists because GFX keeps no pixel size. I leave it tied to adafruit-gfx import and write the check out in full now that `ImportsGfx` is gone. I am not extending it to u8g2. Whether a u8g2 font's stored height is enough to set `pixelSize` is something I still need to confirm in the u8g2 reader. If it isn't, this condition should widen later. The handling of missing glyphs, the `--name` override of `font.font->name`, and the source-name defaulting all stay as they are for every format.

Tests should pin down several things. Exporting with `--format u8g2` produces a u8g2 array and not a sheet. Importing that array gives back the same glyphs. The array name follows `--name`, the file stem, and "font" for stdin or an unusable stem. A font past u8g2's limits fails with the writer's message and the input's name, not with partial output. The adafruit-gfx, BDF and sheet outputs stay byte-for-byte unchanged, and `--pixel-size` still applies on GFX import. A u8g2 round-trip fuzz target like the GFX one would also be worth adding.